The editor decodes every knob filmstrip and the loading spinner as one tall image, even though it only ever shows one frame at a time. At full size these strips are large, and decoding one while painting leaves the heap noticeably bigger. Filmstrips should be handled frame by frame, so that only the frames actually shown get decoded. The asset tests that check every picture set (frame counts, proportions, alpha, and the lit and printed dots on knob strips) still slice whole strips by hand. They need to check the same things on the individual frames.

Today the asset tests treat every multi-frame picture as one stacked image. The catalogue test loads each picture with PanelArtwork::load and derives a frame height by dividing the image height by the frame count. It checks that the height is an exact multiple, that the width fits the full-size aspect to within 1 + aspect, that the alpha channel matches the catalogue, and that PanelArtwork::getPictureBounds agrees with the decoded bounds. litDotCentre takes the whole strip, the knob geometry and a frame index, and builds a BitmapData over the sub-rectangle for that frame. The printed-dot test samples pixels in the last frame by adding lastFrame * frameHeight to the y coordinate.

The need comes from the runtime side. Knobs and the spinner are moving to a filmstrip object that decodes frames on demand. KnobGeometry::loadFilmstrip will return that object, so there is no whole strip to offset into any more. The editor test also suggests that multi-frame pictures may now live in frame packs of separate PNGs, and if so a single decoded image for them probably no longer exists. The tests therefore have to ask the filmstrip for frames instead of cutting them out themselves.

For litDotCentre, the simplest shape is to take one frame image and read all of it through a read-only BitmapData. All the frame arithmetic then leaves the helper, and callers pass filmstrip.getFrame(frame). The printed-dot test fetches only the last frame and samples at point.x times its width and point.y times its height, with no offset. The lit-dot and printed-dot expectations themselves stay as they are.

The catalogue test is the real rework. I work out numFrames from the catalogue's height and frameHeight. When there is a single frame, I keep loading it with PanelArtwork::load and take its expected bounds from getPictureBounds. Otherwise I build Filmstrip::ofPicture with the full-size frame height and assert that its frame count matches the catalogue before going further. I take getFrameBounds as the undecoded bounds and collect every frame. I considered routing single-frame pictures through the filmstrip too. I chose not to, because plain pictures are still loaded directly by the rest of the editor, and the test should cover the path they actually use.

Each frame is then checked on its own. It must be valid, its bounds must equal what was reported without decoding, its width must match its height times the full-size aspect within the same 1 + aspect tolerance, and its alpha channel must match the catalogue. The old check that the strip height is an exact multiple of the frame height becomes redundant once frames are separate images. Comparing every frame against the undecoded bounds is stronger than that check, because it catches a pack in which one frame was scaled differently. One edge case is a frame count mismatch, where fetching frames would be meaningless. That is why the count check is an ASSERT rather than an EXPECT.

The edits to the other files go together with this one: the rotary slider drawing from getFrame, the loading dialog counting frames without decoding them, and the editor artwork test checking which frames end up decoded. In this file I also need to include the filmstrip header. What the tests must pin down is that every frame of every set decodes, keeps its proportions and alpha, and matches the bounds reported before decoding. The knob frames must still light the right dot and print every step dot.